The range and today tab models hand their stat tiles to the widgets as a bare value string plus an optional unknown reason. Every widget then has to rebuild the figure's tone, italics and tooltip from those two fields. The tile should carry its finished figure, meaning the text, the tone and the tooltip, so the view only places it and the model decides how an unknown figure looks. The tab-model tests should check the tile's figure directly. The repeated Berlin 14:30 fixture setup in those tests should be shared, not copied into each file.

Right now both RangeTabModel and TodayTabModel expose `firstRow` and `secondRow` as vectors of `TileTexts`. Each tile has a `title`, a `value` string, an optional `unknownReason`, a `note` and an `isKnown()` helper. In the widget layer, `statTile` turns that into a `FigureText`. A known tile gets `Tone::primary`, and an unknown one gets `Tone::unknown` with the italic flag and the reason as tooltip. That mapping is presentation policy sitting in the widget code, and any other caller that draws tiles would have to repeat it.

I'll change the models to produce `TileText`, whose `figure` is already a `FigureText`. Then `statTile` just forwards `tile.figure`, and new helpers like `tilesRow` and `addHeadlineRows` can lay out rows without knowing what "unknown" means. I could keep `TileTexts` and only move the conversion into a free helper. That would still leave two representations of the same thing, and callers would keep asking `isKnown()`. One carried figure is simpler. The old "unknown" string and the "no requests in the selected range" reason now live in `figure.text` and `figure.tooltip` respectively.

In this range test file, the assertions follow the new shape. Every `.value` becomes `.figure.text`, and `unknownReason` becomes `figure.tooltip`. The expected strings are unchanged: "22", "51.00M", "≥ $17.00", the "unknown" cases, and a zero days-with-activity count shown as "0". The zero count matters as an edge. It is a known zero, not an unknown, and the today test now states this for its zero request count by checking the tone is not `Tone::unknown` instead of calling `isKnown()`. The `Period` fixture repeats the Berlin calendar and the 2026-12-07 14:30 `now` that the today test's `Day` also spells out. I'll move that into a shared `BerlinAfternoon` base in the fixtures header and derive `Period` from it. The `selection` member initializer reads `now` and `cal`, and base members are constructed before derived ones, so that still works.

Beyond the tests, the model headers change their row types. The model builders have to fill `figure` with the right tone and tooltip, and the widget helpers drop the tone logic. The tests should pin the text of each tile and the tooltip on unknown figures. Ideally they also pin the tone on at least one known zero, so a zero count is never styled as unknown.